At present the game reads everything from one folder: settings, records, skins, sounds, language files and levels. That works when it runs from an unpacked folder. Once installed, though, the data sits in a read-only place, and the player has nowhere to keep settings and records or to drop extra skins. The game should keep settings and records in a per-user folder. It should also read skins, sounds, language files and levels from that folder before the installed ones, so that a skin the player adds shows up and loads with its own pictures.

In the main window, LoadSkin builds the skin path from app_.folder and takes each picture path from app_.folder too. ShowSettings hands app_.folder to SettingsDialog. The app state is also getting split in two. The folder member becomes only the place for plumix.ini and Records. A new ordered list, dataFolders, covers Skins/, Sounds/, *.lag and Data/, and the first folder that holds a given file supplies it. So every read of data through app_.folder here has to move over to that list.

For the skin, I find the root once with FolderHolding(app_.dataFolders, SkinsFolder / skinFile). I then read the .psk from that root and load its pictures from that same root. I don't resolve each picture separately. A skin dropped into the player's folder comes with its own pictures, and mixing pictures from another folder would give a jumbled look. The same set-based idea is why sounds are looked up by a single file, Drop.wav. If no folder holds the skin, I expect FolderHolding to return some fallback, probably the first folder. The read then reports Missing and the existing path that only reapplies colours still runs, but that fallback needs a check. SettingsDialog now takes the data folders so it can list skins across all of them, likely through ListSkinsIn. Its constructor has to change to match.

The test fixtures set dataFolders to just the one folder, so behaviour for a single folder stays the same. A test should cover two things. First, a skin present only in the earlier folder loads its pictures from there. Second, a skin with the same name in both folders resolves to the first one.